Key-input fields show the input method's composition but nothing else of it. While converting Japanese text, the user cannot see the conversion candidates or which clause is being converted. That makes choosing a kanji a guess. The field should show the candidates the input method offers as a small window near the composition, one page at a time, with the current choice marked and a "selection/count" indicator. It should also keep the clause boundaries so each clause can be drawn distinctly.

Today the shared key-input state in `ImeState` holds only the flags, the Shift-JIS composition string, a cursor counted in characters and a reopen step. Neither the clause layout nor the candidate list reaches the drawing code, so the composition can only be drawn as one undifferentiated run. I am adding a `clauses` vector of byte offsets (each clause start, then the end), matching the system's form, where clause starts become Shift-JIS byte offsets. I am also adding a candidate list. The system hands candidates out in a packed layout described in platform/window/input_method.h, so I keep that layout as one block from the tracking allocator rather than unpacking it into a vector of strings. A move-only `CandidateListCopy` owns the block, frees it on destruction or reassignment, and reads `Count`, `Selection` and `Entry` through a bounds-checked `Field`.

The bytes come from outside the class, so any offset or count may be wrong. The accessors must never read past `size_`, and `Entry` returns an empty string out of range. A `kCandidatePageSize` of 5 sets the page the drawing shows. The drawing clamps the selection and derives the page start from it. Tests should pin down move semantics (the source becomes empty and there is no double free), reads of truncated or malformed blocks, and that a selection on a later page puts that page's first entry first.